Reading an archive index is meant to keep the member list under a fixed memory budget, but the list's real peak use goes well past it. While the list grows, the old and new copies of the list exist at the same time. A crafted archive with millions of empty headers can therefore push the reader far beyond the bound. Peak memory should stay close to the stated budget.

Today `read_archive_index` keeps members in a `std::vector<HeaderAt>`. When it fills, the vector reserves half as much again, capped by the room left under `kIndexBudget` after `names_cost`. The check then counts only the vector's capacity plus the path bytes. It ignores the moment inside `reserve` when the old buffer still exists and the new one has been allocated. That brief doubling is the real peak, which is why the bounded-memory test needs 160 MiB of headroom for a 64 MiB budget. Tuning the growth factor cannot fix this, because any contiguous reallocation briefly holds both buffers.

So I'll make `ArchiveIndex::members` a `std::deque`. A deque grows in fixed blocks and never copies existing members. I'll then charge each member a flat `kRecordCost`: `sizeof(HeaderAt)` plus 32 bytes as an estimate of its share of block and map overhead. The check runs before each push and refuses with `too_many` when `(size + 1) * kRecordCost + names_cost` would exceed the budget. Other callers of `index.members` still need a look for anything that relies on contiguous storage, such as `data()`, `reserve`, or passing the list as a vector. The memory test should tighten its address-space limit to 80 MiB, which covers the 64 MiB list plus some room. The test should also still see the crafted archive refused rather than failing with `bad_alloc`.